The server's settings reader calls the operating system directly to create its output, input and data folders, and it carries its own helpers for trimming spaces and upper-casing text. Other parts of the program need the same small operations, and each keeps a private copy. That ties this reader to one kind of system and lets the copies drift apart. The reader should rely on the shared platform support for folders and text instead. Its behaviour must not change: the same trimming, the same case-insensitive language check, and only the last folder level created.

Today ReadSettings reads its keys and then calls CreateLastLevel on DirectoryOutput, DirectoryInput and DirectoryOutputData. That helper stats the path and calls mkdir with mode 0777 only when the stat fails, so a missing parent or a permission problem quietly leaves the folder missing. The file also defines a public TrimBlanks, which strips leading and trailing spaces but not tabs. It is used by ReadFolderKey to decide when a blank value falls back to the default, and by HighSpeedSelected to compare the baud rate with "115200". LanguageOffsetFor upper-cases with a std::toupper loop and returns 0 for "ITALIANO" and 1000 for anything else.

Similar trim code appears in the persistent settings, in the local-time parser and in the serial port, and upper-case code in the persistent settings, and the platform layer is gathering these into shared text and folder support. So I'll take TrimSpaces and UpperAscii from the ASCII text header and CreateFolder from the folders header, and drop the sys/stat and cctype includes. I choose TrimSpaces over TrimSpacesAndTabs because TrimBlanks only ever stripped spaces. If tabs were also trimmed, a tab-padded baud rate or folder value would start to match. Keeping a local mkdir wrapper would only move the platform coupling around rather than remove it.

TrimBlanks is declared outside the anonymous namespace, so it probably has a declaration in the settings header and maybe callers elsewhere. I need to remove the declaration and check every caller before deleting it. I also need to confirm that CreateFolder creates only the last level and treats a folder that already exists as success. The old helper never built parents, and I'll note that at the call site so it isn't taken for a recursive create.

Tests should pin down the following. LanguageOffsetFor gives 0 for "italiano" and "Italiano" and 1000 for anything else. HighSpeedSelected accepts " 115200 " but not a value padded with tabs. A settings value made only of spaces falls back to the default folder. A folder whose parent is missing is still not created.